The Finding a Planet chapter still runs its orbit fits on a thread it creates, cancels and waits for by hand, and its observing views are generic plots fed drawing callbacks. Those callbacks carry copies of data the chapter shifts, folds and subtracts itself. It should run the fits through the project's shared background-work facility and use the dedicated plot widgets for measurements, periodograms, folds, fits and residuals. The chapter's behaviour must stay the same: answers wait for the fit, and closing or re-observing mid-fit stays clean. This removes duplicated thread and plotting logic that is easy to get wrong.

Today StartFits calls StopFits, builds a TFitJob holding a copy of the measurements and an atomic cancel flag, and starts a thread from QThread::create that runs FitNextPlanet once, then again with the first planet known. The thread is parented to the chapter. Its finished signal calls FitsDone only if worker_ still points at that thread, so a superseded run's end is ignored. Then the thread deletes itself. StopFits sets the flag and waits. WaitForFits waits and calls FitsDone itself. The rest of the chapter tests worker_ to decide whether a fit is pending.

I want to hand all of that to TBackgroundWork. I create it in the constructor as a child of the chapter. Start takes the work and an end callback, and the work gets its stop flag from the control it is passed, which I wire into TFitControl.cancel. The job then no longer needs its own atomic. The stale-run check and the explicit stop before a restart disappear from the chapter, so I still need to confirm that Start cancels earlier work and never delivers a superseded run's end. Otherwise FitsDone could fire for an old job. The destructor calls Stop, so an end cannot reach a half-destroyed chapter. WaitForFits becomes a loop on Running and Wait, and it depends on Wait delivering the end callback, which needs a look.

The plots are the other half. Each view is currently a TObservingPlot given a lambda that calls DrawData, DrawPeriodogram, DrawFold or DrawMessage. ShowFit builds shifted measurements, residuals and the curve into shared_ptrs for the lambdas to hold. I replace these with typed widgets that take state. The data plot gets the measurements and, on the reveal page, the hidden planets as its curve. The periodogram plot gets the periodogram and the window checkbox state. The fold plot gets the measurements and the period and presumably folds them itself, so the local call to Fold goes away. The fit and residual plots get the measurement set and the solution, or a null solution with a message. That removes the offset subtraction and the residual loop from the chapter, but I should check that those plots subtract the fitted offset and the fitted velocity the same way the old code did. To hand them the set, the job holds a TMeasurementSet rather than a bare vector, and the other uses switch to job_->set.data.

One edge case is the message. In ShowFit the text is now computed once. It is empty when a fit exists, "Fitting the orbit…" while work is running, and "No fit could be made." otherwise, and both plots always get it. ShowResiduals sets the message on failure, but on success it must clear it explicitly before setting the periodogram, or a stale "Fitting" note could linger. ShowFit now reads job_ unconditionally, which is fine from StartFits because job_ is assigned before the work starts. Any other caller still needs checking.

Elsewhere, the header swaps the forward declarations and member types: the thread pointer becomes the work pointer, StopFits and the atomic include go, and the comment no longer promises a thread of their own. The form's Plot helper becomes a template so each tab builds its own widget type.

Tests should pin down several things. The fit questions stay disabled while Running is true and enable once the fits finish. WaitForFits leaves OnePlanetFit and TwoPlanetFit populated. Re-observing during a fit shows only the newer result. Destroying the chapter mid-fit neither hangs nor crashes. Toggling the window box redraws the periodogram. The residual periodogram shows no message once a fit succeeds.